A single epoch dated far ahead of its neighbours, while the epochs after it carry on from the earlier time, is written as if it were real. It distorts the output and the interval. When writing starts partway into a log, the first written epochs' lock flags should match a whole-log conversion. Leaving out a misdated epoch should come with a note to the user.

Right now the scan pass hands every usable epoch with a listable satellite straight to `filter.consider`, and the output pass hands every decoded epoch to `admitEpoch`. Nothing tells a misdated epoch apart from the first epoch after a real recording gap. Epochs before the point where writing starts are either dropped or treated as written. In neither case do their lock counters reach the first written epochs. So I plan to hold any epoch that is more than `kFarAheadSeconds` after the last accepted one until the next epoch arrives. If the next epoch follows on from the earlier time, the held one goes into `job_.outlierEpochs` by log position. If not, it is a real gap and is considered as usual.

In the header I declare `beforeWrittenEpochs`, `carryLockHistory` fed through a separate history filter, `shortestStepWith`, and `shortestWrittenStep_`, which gives the interval when the log's own interval is unknown. An epoch still held when the log ends probably needs a look. Tests should cover: a lone misdated epoch is left out with its note, a real gap stays, lock flags match a whole-log run, and the interval falls back to the shortest written step.